Two problems in script loading need fixing. First, the default command table gives most commands only a couple of keywords, such as a path and a number. Handlers test many more keyword ids than that, so a normal script cannot reach them. Second, a label whose stored position lies past the end of its script is accepted at load unless it is the start label. Every keyword id a handler relies on should exist with the right name, kind and range class. Any out-of-range label should make the load fail with the usual fatal report. Tests should fix both behaviours.

Today `VtDefaultCommandTable` gives short lists to commands whose handlers read many keywords: lay, layedit and emote get only "path:t num". A number missing from the list gets the name "cmdNN" and a hundred numeric keywords. So `CommandKeywordFind` for a keyword like lay's "userb" or emote's "vars" finds nothing, or finds something of the wrong kind. I am writing out each command's full list in handler order, since keyword ids are positions in these lists. Lists that name only their first keywords get filled with "kNN" up to id 99, so any id a handler may test still exists. Range classes go only where a handler depends on them. Slots without a command now get the "cmdNN" name and no keywords at all.

I am not adding a separate id-to-name map beside the lists. Position-as-id is how the table bytes are already built and read, and a second source would drift. The fill rule keeps the old promise that high ids resolve. It applies only to commands, so a number such as 46 with no command truly has nothing.

The test that pins this is `DefaultCommandTableKeepsTheHandlersKeywordIds`. It serialises the default table with `VtCommandTableBytes` and loads it through `LoadCommandTableBytes` after `ScriptDataReset`, so it checks the real round trip and not just the in-memory structure. It then checks a spread of command/keyword pairs for name, kind and range class. I chose them to cover text and number kinds, raw arguments on 44 and 106, non-zero range classes on 21, 27 and 87, and a late id such as 1/46 "userb". Pair 3/99 "k99" checks the fill. The negative cases are 3/100, 46/0 and `CommandName(17)` being "cmd17".

For labels, start-up checks only SYSTEM_START's position. Any other label can point past its script and is only noticed when something jumps to it. In `ScriptParse`, after the instructions validate, I will walk `LabelTable` and reject any label of this script whose position is greater than the instruction count, reporting it through `ScriptDataMalformed(kFileLabels)`. Equal to count stays legal, because a label may stand just after the last instruction. That is why the existing start-up case with position 1 on a one-command script is really "its position is the script's end": it must still fail, but at start-up, not at parse. I add a second label to every case in `StartUpFailuresAreReported`, set its position per case, and add a case that puts it at 2. Both that case and the end-of-script case must give 104010 and a fatal report, and `ScriptSystemStart.label` must stay -1. The existing cases keep the second label at 0, so they are unaffected.

Command 106, the message-text command, has a raw argument holding compiled text codes, not an expression. Today `InstructionValid` runs `ExprInArea` on it, which calls `ScriptExprValidate` and rejects bytes like 0x01 0xFF. I will split the bounds check out as `RunInArea`. For 106's raw keywords I check only that the run fits in the expression area. `kCmdMessageText` goes into the special-command enum. `kCmdMessageBlockEnd` probably has no remaining use there, so I drop it, but I still need to grep for other references.

The malformed-load tests need matching cases. A 106 raw argument reaching past the area must still be rejected, and a 106 with raw text codes must load without being evaluated. The other tests that build scripts by command number should get a look, because the keyword ids they use now resolve differently.